A demo (virtual) kettle shows a blank state line, while a real kettle that has just connected reads "空闲中...". The demo should start idle and, once its status is read, describe itself as idle in the same way. That keeps the home screen's dial and idle panel consistent between demo and real kettles.

Today a fresh VirtualKettle probably reports no running-state description at all. The idle panel test expects an empty status text after rac_readCurrentStatus. A real kettle's first status read yields running state 10, which it describes as "空闲中...". The demo needs the same state code and wording. It should not use a special empty case, so the existing state-to-description mapping does the work. I will give the virtual kettle an initial running state of 10. Reading its status then marks it connected and lets runningStateDescription return the idle text.

The test pins three things on a new demo kettle: runningState() equals 10 before any read; after subscribing to rac_readCurrentStatus, isConnected() is true; and the description reads "空闲中...". The idle panel test's expectation moves from empty to the idle text. The no-kettles home-screen test should also check that the dial shows it. The boiling test still starts at 20 degrees.